If the service manager sends a stop signal right after the daemon reports READY, and before the daemon starts waiting for signals, the signal takes the default path and kills the process without a clean shutdown. Such an early stop should shut down in an orderly way.

Today FerrowDaemon::start() loads DaemonSettings, reads the current directory and does the rest of startup inside the try block. Somewhere in there the manager is probably told READY. Only after the try block does it add SIGINT, SIGTERM and, where defined, SIGBREAK to d.signals, and then it calls waitForSignal(). So there is a window after READY in which those signals are not yet caught. A manager that stops the unit straight away gets default handling, meaning abrupt termination and no orderly teardown. I move the registration to the top of start(), before the try. Asio keeps a signal that arrives before an async wait is posted, so a stop that lands early is still delivered once waitForSignal() runs.

I prefer this to registering just before READY. It is simpler, and it covers signals during the whole of startup. One edge case is a signal that arrives during setup, before READY. Setup will then finish and the loop will stop right away, which seems acceptable, though I should check that the catch-and-rethrow path does not rely on the signals being unregistered. A test should send SIGTERM right after READY and assert a clean exit, with ping watchdog teardown behaving as normal.